The plot command should let users choose the time window and the image size from the command line, using --from, --to and --size. Today none of these options exist. They should appear in --help, and they should be refused with a clear reason when used with anything other than plot.

The command-line parser already has a table-driven test for contradictory options. For example, --replay together with --mqtt is refused with "--replay publishes nothing", and --unit without --headless is refused as "are for --headless". The help test checks that every option name appears, from --data-folder through --journal-max-age, --output, --format and --headless. Plot currently has no way to bound its time range or set its output dimensions, so I need to add three options that only make sense for plot.

I'll follow the existing pattern and refuse these options instead of quietly ignoring them. The refusal should be one shared message, "--from, --to and --size are for plot", covering both export given a --from and a bare --size with no command. In the help text the new options belong before --output. The tests should pin down both refusal cases and check that all three names show up in help. How dates and sizes like 800x600 are parsed is probably worth its own tests elsewhere.